The prompt source, along with the platform header, the group flows code and its tests, has drifted from the project's formatting style. Some switch cases are packed onto one line. Some function signatures and string concatenations are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded with a varying number of spaces. The wanted outcome is uniform formatting at the project's wider line limit, with no change in behaviour. That keeps later diffs about real edits and not whitespace.

In the prompt source, answerName maps each Answer to its display text, such as "OK" and "Try Again". Each case and its return currently share one line, and Answer::None falls through to the final "none". HeadlessPrompt::ask has its signature wrapped after Icon. The log line concatenation is split in the middle of the expression even though the expression would fit on one line at the wider limit the other files appear to use. Nothing about this is a bug. The code simply does not match what the formatter would produce. The sibling header and test files show the same drift: enum bodies wrapped onto a second line, and comments with three or more spaces before the slashes.

I am reformatting and not hand-tweaking, so the result follows one rule everywhere. Each case label gets its own line with the return indented under it. Signatures and expressions are joined when they fit the wider column limit. Trailing comments get a single space. I am not touching any logic. The answer strings, the "<><>: " prefix, the "[answered ...]" suffix, the kLogMaxText cut and the flattenForLog call all stay exactly as they are. I need to read carefully so the reflow does not reorder or drop anything in a string concatenation.

No new test is needed. The existing ones, including the TemplateFailureTable cases and the exact-text prompt expectations, should still pass unchanged. Anything that checks answerName output or the headless log line would catch an accidental edit. A clean build of the header, prompt and group flows code confirms the enum reflow still compiles.